The PDF page-turn row of make bench compares our reader only against Evince. That leaves out how much of our turn time comes from WebKitWebView itself and how much from our own code. I want the same bench run to also time a turn in a bare web view that does the least a turn can do: show a page that is already drawn. The row should print that floor alongside ours and Evince's, as a fraction of Evince. Then we know how close to Evince a web-view reader can get at best.

Today the empty view program is a single baseline. It opens a 600x800 window with a WebKitWebView and loads kPage, a tiny page with a solid non-white background. The start-up and memory rows measure against that. It takes no arguments and has nothing to turn. The bench side's pdf() runs ours and evince for kRuns rounds and prints the turn medians and their ratio. So nothing says what the web view alone costs on a turn.

I want a second mode of the same binary, picked by a first argument of "turn". That keeps it one target, and the bench can launch it as `empty_view turn`. The empty page stays the default, so the existing rows don't change. I'm renaming kPage to kEmptyPage because there are now two pages. The turn page should look like the app's PDF view. A Letter page (612x792) is fitted into the window, less the two bars and the page area's padding. I'm using the 48, 58 and 53 pixel figures for that. Each page is filled with lines of pseudo-random words from a small LCG. That way text is in the middle of the window, since a page counts as shown only when the middle holds text, and the two pages differ.

The floor has to be the least work a turn can take, so nothing is drawn on a keypress. Both canvases are drawn at load and stacked in one grid cell. An arrow key just flips which one is visible. The obvious ways to hide the other one, display none or detaching it, don't work. In WebKitGTK 2.50 a canvas that leaves the render tree comes back blank, and the bench would then wait on or measure an empty page. So I hide with visibility, which keeps both in the render tree. I'll note that in the header comment so nobody "simplifies" it later. The key handler ignores keys that don't start with "Arrow". The bench sends XK_Page_Down for evince. For the floor reader I pass no key and let the default be used. I still need to check that the default is an arrow key, or the floor never turns.

On the bench side, turnFloor builds a Reader named "floor" that runs the empty view with "turn". It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 when /dev/dri is missing, matching the renderer our app picks without a GPU render node. pdf() gains a third reader but records only its turn time. First page and after-50-pages memory for a fake page would be meaningless, so turn grows to three slots and the other arrays stay at two. The printed turn line adds the floor and its fraction of Evince. The usage text and argument parsing take the extra path for pdf, and the Makefile's bench target probably has to pass the built empty view.

To test by hand, `empty_view` with no argument should still show the blue page. `empty_view turn` should show one shadowed white page of text, and each arrow press should swap to visibly different text without a blank frame. In the bench, the floor column should come out nonzero and below our own turn time.